The editor has no way to move selected text except cut and paste. Writers want a "Move Selection" mode: lift the current selection and drop it wherever they next point. While a move is pending, clicks and pointer motion over the page should place or cancel the move. They should not start a new text selection or drive table and object gestures.

PointerDispatch currently sends every press, move, release and double-click to its registered gestures or to the default caret handling. Press, release and double-click ignore everything except the left button. Once the editor owns a selection-move state (held by PagedEditor as m_move and reached through selection_move()), that state has to see pointer events before anything else. Otherwise a pending move would be stolen by a table-divider drag or turned into an ordinary selection. I could check in each gesture, but one early hook at the top of each dispatch entry point is simpler and keeps the move mode out of the gesture code. Each hook asks selection_move() and returns true if it consumed the event.

These calls come before the left-button check, so the move state also sees other buttons. That lets it decide for itself whether, say, a right-click cancels the move. The move state's handlers must return false when no move is active, so normal editing is unaffected. Tests should cover that. They should also check that clicking during an active move drops the text there without changing the selection first, and that an active gesture in move() is skipped while a move is active.